When a list loads without read-ahead and all its rows are wanted at once, every row is its own load slice with its own progress report. That makes a full load slow, because each row pays the whole cost of stepping and reporting. Loading all rows should get faster while listeners notice no difference: the same events, one "Loaded key #n" per row in row order, then the completion, both on the first activation and on a Refresh after ClearItems.

Today LoadAllRows just calls ContinueLoadList(-1, -1) until loading ends or a slice adds nothing. TDBZorbelList::DoLoadList reads in bulk only when a slice wants more than one row, so each one-row slice steps alone. The base DoLoadList reports through ReportProgress, which goes through LoadProgress every time. Nothing tells DoLoadList that its slices will run back to back until the end, so it can't merge them.

I'll have the outermost LoadAllRows set an FLoadingAllRows flag, exposed as LoadingAllRows(). I take it with std::exchange so a nested call doesn't clear it, and reset it in TryFinally so an exception can't leave it set. It returns early when nothing is loading. TDBZorbelList may then read every remaining row in one ReadForward call, but only while its ContinueLoadList and DoLoadList are the classes' own. Otherwise an override could tell the slices apart. Each row but the last gets the base DoLoadList report when the next key arrives, after its step. The last one is reported as a normal slice's.

The report itself becomes ReportEntriesLoaded. When the system's LoadProgress is its own and the count is below 2^24, it queues the event straight through ListProgressLater with the count as an integer. From 2^24 up a float no longer reads back as every count, so those counts, and overridden LoadProgress, keep the old path. The test records load events for a list read in one call and for one read row by row. It expects the start twice, keys #1 to #10, then completion, the same again after ClearItems and Refresh, with the keys in order.